When a quarantine operation is interrupted (a crash, a power cut, a store error), the recovery code has only the entry log. A line there says that an item's copy was written, not that the item actually left its place. So on restart it cannot tell which items are gone and must be written back, and which never moved and only need their copy dropped. It has to guess from the places themselves. The quarantine should leave a record of which items really left, as each group finishes, so that recovery and rollback act on facts. A finished operation should leave no trace of that record behind.

Today `quarantine_files_parallel` stages a batch, flushes it, and runs `finish_file` on each item. Each resulting `QuarantineEntry` goes into `taken`, and nothing else is written. `quarantine_file` does the same for a single item. `quarantine_operation` opens the entry log, writes the frame durable, and at the end removes `IN_PROGRESS_FILE` and `ENTRIES_FILE`. The operation folder already has a progress log that the restore side reads for "restored" and "purged" words. The quarantine side never writes to it, so an item that left has no word there.

I want the quarantine to write a "quarantined" word for each item once it is out of its place. I route this through `record_left`, which takes the `EntryLog`'s lock and appends to the `ProgressLog` held on the log. That way the file path and the registry path, which calls it after the session commits, share one writer. For files I record per batch, after the parallel finish. I copy the taken entries of that batch's range rather than move them, because `taken` is still gathered into the result afterwards. For the single-file path I record the one entry only when the outcome is a `QuarantineEntry`. Skipped or failed files never get a word.

The progress log is opened right after the entry log, before `make_frame_durable`. A failure to open it ends the operation before anything leaves its place. An append failure inside `record_left` is ignored, which is tolerable only because recovery falls back to inspecting the place for items with no word. On success the progress file has to go along with the other two records, or a later read would apply stale words.

Tests should check three things. An interrupted multi-batch run lists exactly the finished batches' items as quarantined. The single-file path writes one line. A completed operation leaves no progress file.